When a rename run also sets creation or modified dates, hidden files and dot-named files silently get no dates. Files that do get dates have their attributes reset, so read-only or hidden bits are lost. Failures are also invisible to the user. Dates should reach every listed file, leave its mode and attributes exactly as they were, and any file whose dates cannot be written should be reported by name with the reason.

Right now `writeFileDates` first checks the path with `fs.findName`. Going by the current tests, that lookup probably skips hidden and dot-named files, so those return false untouched. The function then forces `FileSystem::Normal` through `setAttributes` and ignores the result, which strips read-only and hidden bits as a side effect. Finally it returns a bool that reflects only the last write tried. I want to look the path up with `fs.stat` instead, which finds any entry. A stat error goes back as its code, and a folder is answered with `FileErrors::FileNotFound`. I drop the attribute reset entirely. The function returns an int error code. The modified time is written first, then the creation time, and I keep the first failure rather than letting a later success hide it.

The caller in the rename pass has to use the code. It should collect failing names, skip None and FileNotFound, and show one message at the end of the pass that names a limited number of files and counts the rest. The tests should check that hidden, read-only, dot-named and system/archive files all get their dates with a 0 result, and that `lstat` mode and attribute bits are unchanged. A CLI test should show that a filesystem without user attributes, such as a ramfs, reports the file and exits with status 1.